Collecting plane guides is slow on boards with many nets. Each net's guides and obstacles are gathered one net after another on a single thread, so a plane rebuild on a large design keeps the user waiting while the other cores sit idle. I want this phase to use the available cores. The result has to be exactly what it is today: the same guides, obstacles and copper pieces, in the same order. The plane's own net is still left out, and thermal guides still come afterwards. Downstream steps and any saved output must not change.

Today CollectGuides walks the nets from 0 to netCount in order. It updates the status with "Add Net:" and the index each time, and calls AddNetGuides for every net except m_net. Everything those calls make lands straight in shared members. GuidesAdd pushes onto m_guides and sets stateThermal when m_makingThermal is on. AddTrackObstacle and AddPadObstacle each add one grown piece to m_obstacles and one as-is piece to m_copper. Because every net writes into those three containers, the loop can't simply be spread over threads.

I'll run the per-net work on CWorkPool::Shared().ForEach, giving each net its own bucket: a GuideSink holding guides, obstacles and copper. A mutex around the shared containers would be the obvious alternative. It would make the order depend on thread timing, though, and downstream results could then differ from run to run. It would also serialise the hottest path. I could instead pass a sink argument through AddNetGuides and everything beneath it, but that touches a lot of signatures. A thread_local pointer, t_sink, avoids both problems. GuidesAdd picks t_sink->guides when it is set and m_guides otherwise. A new AddObstaclePiece helper does the same for the obstacle and copper pieces, with asIs picking copper over the grown set. The two obstacle functions call it in place of their direct Add calls. A small RAII guard clears t_sink when the net finishes, even if AddNetGuides throws, so a pool thread never carries a stale sink into later work.

Once the pool is done, I merge the sinks in net index order. That gives exactly the sequence the serial loop produced. I'll sum the guide counts first so m_guides is reserved once, and reset each sink after copying it so peak memory falls as the merge goes on. The obstacle and copper pieces go through Add one by one, as before. AddThermalGuides runs after the merge on the calling thread with t_sink null, so its output still goes directly into the members and follows the net guides, as it does now.

There are some edge cases. I size the sink vector with std::max(netCount, 0) so a negative count can't become a huge size_t. The m_net entry gets an empty sink and adds nothing. The per-net SetStatus call can't stay inside the parallel body, because the status and progress objects are probably not thread-safe. So I report "Add Net:" once with 0 before the pool starts. Users lose the per-net counter, which is acceptable for this phase.

Some things still need checking. AddNetGuides and everything it reaches must only read shared state apart from the three routed outputs. Any cache, scratch buffer or member it writes would now race. GuidesAdd reads m_makingThermal, so I need to confirm that flag is never changed during per-net collection, only around thermal work. I also need to confirm that nothing in that path writes to m_guides, m_obstacles or m_copper some other way that skips the two routing points. The header needs the public GuideSink struct and the private AddObstaclePiece declaration.

A test should run guide collection on a board with several nets and compare the results against the single-threaded order. It should check m_guides element by element, including the state flags, and the contents and order of m_obstacles and m_copper. It should confirm that the plane's own net adds nothing and that thermal guides come last. It should also cover zero nets, and repeated runs should give identical output.